Measuring text with a tile font, whether its bounds or its width, currently acts like drawing it: it claims atlas tiles, pushes out the least recently used characters, and logs when no tile is free. Widgets now measure their captions every frame to work out how far their drawing reaches, so measuring must leave the atlas and its usage order as they are and log nothing.

Right now GetStringBounds and GetStringWidth look characters up the same way drawing does. A character without a tile gets one placed, which can evict a more recently drawn character. When the atlas is full, the failed attempt is logged again on every lookup. In the least-recently-used test, once d has taken a's tile and a has taken b's, measuring "b" would put b back in a tile and take one away from a character that is still in use. Labels, VT3Button and the KS list button now call GetStringBounds from GetDrawReach and IsResting, probably every frame. That would churn the atlas and flood the log. Caching the results in each caller would spread the fix around, so I want the font itself to keep measuring separate from tile placement.

Measuring still needs the glyph's metrics. A glyph that has not been asked for yet is fetched once and kept, but it gets no tile. The tests should pin this down. After measuring "b" and "bb", d still has a's old tile, the width is positive, asked stays "abcd", and both the count and the atlas's used count stay at 3. In the test where characters get no tile, the info log drops to 2, because the measurement no longer tries to place a tile.